Every shipped plug-in carries its own copy of the helper that writes its description (worker, name, author, version, kind) into the host's fixed-size buffers. The copies should be replaced by one shared implementation, so a fix to truncation or termination applies everywhere and each plug-in's info function stays a one-liner.

Right now this plug-in's funcGetInfo calls a file-local copyInfo five times. Each call does strncpy of at most size - 1 bytes and then writes a terminator at buffer[size - 1]. At least one other plug-in, the NDL one, holds an identical copy, and only the display name and kind differ between them. The shared plugin.h already collects what the plug-ins have in common, such as the companion ini path and the download and exchange-file helpers, so the description filling belongs there too. I am putting copyInfo in the shared source with a small PluginInfo struct and fillPluginInfo. A variadic or per-field exported helper would also work, but one struct keeps each call site to a single line.

The behaviour must stay exactly the same: each text is cut to size - 1 bytes and always terminated. The strncpy count is in bytes, so a long UTF-8 name like "ISBN検索 openBD 本" can still be cut in the middle of a character, as it can today. A size of 0 would still underflow, the same as before. Once the helper moves, this file no longer needs <cstring>. Any other plug-ins with their own copyInfo probably need the same rewrite. A test should call fillPluginInfo with a small size and check the cut text, the terminator and a value that fits exactly.